Listing a synthetic directory with a negative limit returns every remaining entry instead of none. A limit below 1 should list nothing. Listing and marker lookups also build a new string for every name they touch, which is wasteful on large synthetic trees.

List loops while `out.size() < static_cast<std::size_t>(limit)`. A negative limit wraps to a huge unsigned value, so the loop runs to `total`. Zero already gives nothing. The marker binary search calls NameAt at every probe, and NameAt returns a fresh std::string built from `std::to_string` plus padding. The listing loop also builds a name per entry, calls DirsIn(level) on each pass, and grows `out` by push_back.

I'll clamp the limit with `std::max(0, limit)` and work out the count up front, guarding `first >= total`. Then I can size `out` once and fill entries in place. I'll hoist DirsIn, and change NameAt to write into a caller's string so the search reuses one buffer and each entry writes straight into its own `name`. The digits are written backwards into a zero-filled buffer. The width must be at least the index's digit count, or the writes would run before the prefix character. That depends on a Digits helper whose behaviour still needs a look. The header comment on List should state the limit rule. Tests should pin that negative and zero limits return nothing, that names stay zero-padded, and that marker positioning is unchanged.